The main window exists as two thin subclasses, MainFrm_Big and MainFrm_Small. Their only job is to pass a fixed LayoutKind to a protected MainForm constructor. That means two extra classes, each with Q_OBJECT boilerplate, and a branch in the window factory, all to express one value. The wanted result is a main window that can be built directly for either layout. The design names MainFrm_Big and MainFrm_Small should stay recognisable.

Today MainForm's constructor is protected and takes a LayoutKind, a Messages pointer, a link::LinkTiming and a parent, none with defaults. The two final subclasses MainFrm_Big and MainFrm_Small only forward LayoutKind::Big or LayoutKind::Small and supply defaults for the other arguments. createMainWindow then branches on the layout to pick a subclass. All the real behaviour already lives in MainForm, and the class comment says the layouts differ only in their design. So the subclasses carry no logic. They are just a way to encode the layout in a type, and that duplicates what layout() already returns.

I will make the constructor public and explicit, with the same defaults the subclasses had: a null messages pointer, a default timing and a null parent. Then I delete both subclasses and have createMainWindow construct MainForm with the layout it is given. I am keeping the class names only as design names, and the comment will record that they are kept as the window's objectName. I still need to check that the constructor really sets objectName from the layout. Any other code that names MainFrm_Big or MainFrm_Small as types, or casts to them, also needs a look. A test should construct both layouts directly and confirm that layout() and objectName match each kind.